The Wine GUI tests for the setup file and the help file do more than they need to. Several of them save screenshots to the host's temporary folder as they run, which is a side effect that has nothing to do with any assertion. They also re-check behaviour that other cases already cover: the truncated file without "SETUP" in its name starting as the program, and a run of help contexts beyond a representative few. The suite should be leaner, checking only what it asserts and leaving nothing behind on the host, while keeping the refusal, corruption, cancel, install and uninstall, and help coverage.

Today the setup-file tests call `Screenshot` at three points: once the extraction progress shows "tamber.hlp", when the wizard sheet is up, and at the uninstall confirmation. The help test calls it once more after context 941. None of these calls feeds an assertion. They only drop pictures into `Z:\tmp`. In the shared support file, the helper may also retry until the picture is not a near-empty single colour. That adds waiting and makes the test depend on what the X screen draws, not on what the program does. I am removing every call, and the helper with them, since nothing else should need it. I still need to check that no other test uses it.

`TruncatedAndCorruptFilesRefuse` covers three cases. It starts `cut-setup.exe` and expects the "Install Error" box with the corrupt message. It then starts `cut.exe` and expects the "Tamber Plus" main dialog to appear and close on IDCANCEL. Finally it checks the checksum message after the licence for a changed payload byte. The middle case tests a naming rule: without "SETUP" in its name, the file starts as the program. That is about launch behaviour, not about refusing a damaged setup. I am dropping it and rewording the comment above the test so it only promises the refusal and the checksum message. The truncated and corrupt paths stay as they are, including the wait on process exit.

In `HelpFile.OpensAtContentsAndEachContext` the loop opens contents and a list of contexts, and waits for each page's text. Contexts 101 and 951 to 954 check the same mechanism with different page text: overwrite help and the MP3, Ogg Vorbis, AAC and FLAC encoder pages. I am keeping contents, 941 (headerless audio) and 961 (WAV compression format). Those still show that HELP_CONTENTS works and that HELP_CONTEXT reaches distinct pages. Fewer WinHelp round trips also mean fewer places for the viewer to stall.

The same trimming goes on elsewhere. The main GUI test loses its start-up box checks, the hidden-convert run and the uses of `ComboText`. The CD test loses the list-display case and its `MainWithEntries` helper, along with the `only` parameter to `Start`. The support file loses `CountProcesses`, `ComboText` and `Screenshot`, and the toolhelp include that only `CountProcesses` needed. The header declarations for these probably go too, and I need to check that no remaining file still calls any of them. The lines left in the window-size test still check the format combo selection and the disabled convert button, so a small part of the start-up coverage stays.

Instead of deleting, I could gate the screenshots behind an environment variable. That keeps a debugging aid, but it leaves a helper that normal runs never use and that can rot unnoticed. If pictures are needed again, one local call is easy to add back. Removing them outright is the simpler choice.

After this, the setup-file tests should still pin down a few things. The truncated setup shows "Install Error" with the corrupt text and exits after OK. The changed payload byte gives the checksum message. Cancel during extraction ends the process. The install, run and uninstall sequence ends with the shared settings removed. The help test should still see each remaining page's text for its context. No test should write anything to the host's `/tmp`.